Viewing an "ST20" registry case has no defined outcome when the reader comes back without a fiscal code. The host then either asks for the assignee's fiscal code or refuses the case, and callers cannot tell which. With a fiscal code, the reader's own result should stand. Without one, the result should be 0 when the host is asking for the code and 1 when it refuses. The host's message should be left in GL_ESITO either way.

Today VisualizzaPratica sends the keys for the view, copies the host's first message line into GL_ESITO, runs the view's reader and returns its result. The ST20 reader is not part of the program yet, so CodiceFiscale is only discarded with a void cast. When that reader is added, the empty-fiscal-code case needs a decision, and today nothing makes it. I want that decision in its own member, EsitoVistaST20(esitoLettore, CodiceFiscale), declared on clsPrenota. That lets the test pin it down now, without waiting for the reader. In VisualizzaPratica I only move the void cast up and add a comment saying where the reader and this call will go.

The rule has three parts. A non-empty fiscal code returns the reader's result unchanged and leaves GL_ESITO alone. Without a code, GL_ESITO is filled from GetMessage(1, "") only if it is still empty, because the reader may already have left the host's message there. The result is then 0 if the message contains "DIGITARE CODICE FISCALE ASSEGNATARIO", matched case-insensitively, and 1 otherwise. The test should show that, without a fiscal code, the reader's result is ignored in both directions. It should show that a message the reader left is kept rather than replaced by the host's line. It should show that lowercase text still counts as the prompt. And it should show that GL_ESITO stays empty when a fiscal code is present.